Several screens each name the current link themselves, as "COM3" or "IP:port", with or without "Modbus/TCP" or "RTU over TCP", and each keeps its own copy of the TCP-link port number and port 502. They can drift apart. I want one shared way to say where the link goes and what form it takes.

Today the session panel and the frame monitor each declare their own kTcpLink = 99 and kModbusTcpPort = 502, the scan window its own kTcpLink = 99, and the exchange its own kModbusTcpPort = 502. The monitor has private modbusTcp() and linkName(), and the session panel builds a similar string inline. The waiting popup is the outlier: it tests Puerto < 99 where the rest test equality with 99. A port number above 99 would therefore show as IP:port there and as COM elsewhere. I'll move both constants into the link-settings header. That header will also offer LinkPlace, LinkSpeaksModbusTcp and LinkPlaceAndForm, all based on equality with the TCP-link number. Each caller then uses these instead of its own copy. This also settles the popup on the != rule.

The session description keeps baud rate and framing for serial links. It now takes the framing name from FramingName, probably found in device/scan.h. I still need to check that it copes with an out-of-range Modo the way the old "?" did. The scan window's linkName reads the panel controls rather than the globals, so it stays local and only swaps to the shared constant. The exchange keeps its own 100/101 port numbers. Tests should pin down the following. Port 3 gives "COM3". Port 99 with 127.0.0.1:5021 gives "127.0.0.1:5021" and " RTU over TCP". Port 502 alone reports Modbus/TCP, and only when Puerto is 99.